The immediate "is this file locked?" check fails on files that can be read but not written, such as read-only files. It reports an error instead of simply confirming whether another program has the file open. It should only detect real locks.

Both lock checks go through `OpenAlone`, which opens the file with `Access::ReadWrite`, `Share::None` and `OpenExisting`. Only a `SharingViolation` is taken as "locked": `EnsureNotLockedNow` turns it into the `CloseIt` error, and `EnsureNotLocked` waits under `SharingPatience`. Any other failure is rethrown. So when the user may read but not write the file, the ReadWrite request probably fails with a different error kind. That error escapes, even though nothing holds the file. Lock detection does not need write access, because sharing nothing already makes any other opener conflict, whatever access it asked for.

I'll give `OpenAlone` an access parameter and explain the sharing choice in a comment. `EnsureNotLockedNow` passes `Access::Read`. `EnsureNotLocked` keeps `ReadWrite`, because it probably runs just before the file is written, and a non-writable file should still surface as an error there. Its callers still need a look to confirm that. Tests should check three things: a read-only, unopened file passes `EnsureNotLockedNow`; a file held open elsewhere still throws the `CloseIt` error; and a missing file still throws its own error, not the lock error.